The panel demo scene carries all of its own hosting plumbing: it registers a window class, initialises the ActiveX host, registers the Fieldwidgets classes while it is being built, creates the control by ProgID, and finds that control again by child id. It also has private helpers that add a labelled row or an action to a display. Any other demo scene that hosts a Fieldwidgets control would have to copy all of this. The panel scene should instead use shared scene-hosting code, so it keeps only its own content and looks and behaves exactly as it does today.

Today BuildPanelScene calls RegisterPanelSceneClasses. That function registers the "DemoPanel" class once through a static lambda and then calls AtlAxWinInit. BuildPanelScene then creates a visible popup of kPanelSceneWidth by kPanelSceneHeight. While a scoped CFieldwidgetsRegistration is alive, it creates a CAxHostWindow child with id kPanelHostId that hosts CKVXDisplay::kProgId, and it fills the panel through PanelScenePanel. PanelScenePanel returns null for a null scene or when AtlAxGetControl fails. Otherwise it queries IHostedControl and dynamic_casts the result to CKVXDisplay. AddRow and AddAction go through ItemCollection, cast the result to clsKVXParam or clsKVXAction, set the label, unit, value and state or the caption, and show the row or item.

None of this is specific to the panel except the fill step and the ProgID. A second scene, probably one that hosts a display stack, would need the same window class, host window, scoped registration and lookup. The row and action helpers are useful to any scene that shows a display. So I am moving that plumbing into a shared header under widgets/demo, SceneHost.h. Its entry point takes the scene class name, the ProgID, the size, and a callback that receives the IHostedControl once it is hosted. A separate lookup returns the hosted control of a given scene. The row and action helpers move there under scene-prefixed names, and FillPanel calls them with the same labels, units, values and states in the same order.

I could instead have made the lookup return CKVXDisplay directly, or templated the builder on the control type. Passing IHostedControl& keeps the shared code free of any particular widget. The panel's callback dynamic_casts to CKVXDisplay and fills only when that succeeds, and PanelScenePanel becomes a dynamic_cast over the shared lookup. That keeps the panel's public contract the same: a display pointer or null. kPanelSceneClass becomes a char16_t array rather than a pointer constant, which still passes as a class name. With the plumbing gone, this file no longer needs Painting, Windowing, AxHostWindow, the registration header, the param, action, edit and menu-item headers, or cstdint.

A few behaviours must survive the move, and I need to check the shared code for each of them. First, the lookup must still return null for a null scene and for a window with no hosted control. Second, the Fieldwidgets registration must still live only while the control is created, so that the scene leaves no class behind. Third, class registration and AtlAxWinInit must run once, not once per scene. Fourth, the registration in the old code fills a WNDCLASSEXW without zeroing it and without setting cbSize. The shared version should initialise the structure fully rather than repeat that. Fifth, if more than one scene uses the shared code, the once-only registration has to be keyed per class name, not done through one static flag.

The tooltip and button code in this file stays as it is. ShowRowToolTip and the OK/Cancel loop over ButtonBar still work on the CKVXDisplay that the callback passes in. The g_panel registration entry is also unchanged. Any other callers of PanelScenePanel should keep working, because its signature does not change.

A test should pin down the following: building the panel scene still yields a non-null display; that display holds the seven rows and two actions in order, with their labels and states, plus the two buttons; PanelScenePanel on a null HWND returns null; and building the scene twice works, which covers the once-only registration. If the existing scene tests compare rendered output, that output should be unchanged.